Thermostat's XML load and save lists each of its three attributes twice: once in the load routine and once in the save routine. Both lists have to stay in step by hand. The same rework is already being applied to Accessory, Manifold and Manifold_Floor. Thermostat should now declare its attributes in one place, so that load and save cannot drift apart. The files it reads and writes must stay exactly the same. That includes how a note attribute that is absent on load is handled.

Today Thermostat::LoadOwnAttributes reads IRoomThermostatType_ID and IFloorSensor_Flag with optional GetAttribute calls. It reads IRoomThermostatNote through ReadTextAttribute, but only when the attribute is present. SaveOwnAttributes writes the same three names back, with the note going through ReadTextField. If someone adds or renames a field in one routine and not the other, the file format quietly breaks. Accessory and Manifold_Floor are being moved to a single field table that ReadXmlFields and WriteXmlFields both walk, and Thermostat should follow the same pattern.

I'll replace both routines with one OwnFields() list and have Load and Save pass it to ReadXmlFields and WriteXmlFields inside the existing RunPartStep calls. The two numeric fields map directly, since optional GetAttribute already leaves the value alone when the attribute is missing. The note needs care. The old code skipped the read when the attribute was absent, so the note keeps its current value. That corresponds to XmlField::Missing::Keep, not Clear. Accessory uses Clear for its text fields because it called ReadTextAttribute without a presence check. Manifold uses Keep for IName and INote, which were guarded the same way as this note. Nothing here is written-only, so no entry needs WrittenOnly.

Something else has to change outside this code: the class header must drop the declarations of LoadOwnAttributes and SaveOwnAttributes and declare OwnFields, and the header that declares XmlField probably needs to be included. Tests should pin down three things. A save followed by a load must preserve all three attributes. Loading an element that lacks IRoomThermostatNote must leave an existing note unchanged. The attribute names that are written must stay exactly as they are today.